TDatos exposes its database connection, transaction and every record set as public data members. Any window or helper can reach in and rebind or replace them. The object should keep ownership of these pieces while callers still reach the same record sets for binding, reading and editing. This should not change what they do.

TDatos now declares IBDB, IBTrans, DSinstalacion, DSadjuntos, Qinstalador and the rest as public fields. Code like leerHoja and leerServidor takes references straight to datos.DSinstalacion, datos.DSadjuntos and datos.Qinstalador. Moving them to private m_ members with reference-returning accessors of the same name keeps every caller almost unchanged: only a pair of parentheses is added. I prefer this to renaming the accessors, because it keeps the diff mechanical and the names familiar to the windows that bind them. Returning non-const references is deliberate, since callers still open, edit, insert and locate through them.

Every use across the project has to follow: this file, the document tests' Entorno helper, and the test environment's destructor and ejecutar, which now passes IBTrans() to db::Statement. The existing tests keep pinning behaviour. They should compile and pass as before, with comprobarLista still finding the list reopened, unnarrowed and on the same installation, and Qinstalador closed.